The scenario test web server can only answer paths configured one by one. It cannot serve a whole folder of files, cannot drop the connection on only the first attempt, and cannot go down mid-scenario. So retries, partial downloads and server outages can't be scripted. Scenarios should be able to express all three.

Today WebServer answers only the exact paths registered with SetResponse, keeping them in responses_ under lock_. A WebResponse with shortBy announces more bytes than it sends and then closes, every time. That makes a retry that finally succeeds impossible to stage. There is also no way to serve a directory or to stop listening. I want three things. A shortOnce flag makes only the first answer break off. A Mount(prefix, folder) serves files by name under a prefix, with 200 and the file length, or 404 when the file is missing. Refuse() makes later connections be refused.

Mounts live in mounts_ as (prefix, folder) pairs. Explicit SetResponse entries still win, and the newest matching mount is asked first so overlapping prefixes behave predictably. Answer probably has to track whether a shortOnce response has already been served, and Refuse needs a stopped_ flag that the listener checks. The scenario commands serve and web-down, and the http option short-once, wire these up. Tests should pin down a short-once download that succeeds on retry, a 404 for a missing file under a mount, precedence between overlapping mounts, and refused connections after web-down.